Filter record tests build their bit streams with the same number encoder the parser is checked against, so a mistake shared by both would go unnoticed. I want a test that checks the parser against bits written out by hand, including the short form that yields values near 0xFFFFFFFF.

The other tests in FilterRecordTest, such as NumbersLengthsUseCountsAndReset, probably produce their record bodies through a test-side helper that mirrors the parser's number format. If the helper and the reader disagree with the real format in the same way, those tests still pass. To anchor the format independently, I write the fields literally with BitWriter. The start field is a 2-bit selector of 00 followed by four bits, giving 5. The block length uses selector 01 with an 8-bit value below 16, which should take the branch that ORs it into 0xFFFFFF00 together with four more bits, producing 0xFFFFFFFF. That branch is the easiest one to get wrong, and a mirrored encoder would hide the error.

Next come a 6-bit code length and the bytes of a one-instruction program from Asm("nop"). I assert that the program is shorter than 16 bytes so the length fits. The record goes to AddFilter with 1000 as the current position. The test then pins blockPos at start plus position, 1005, and blockSize at 0xFFFFFFFF on the first pending filter.